When an application is opened for export, several things its pods depend on are left behind. ConfigMaps and Secrets named in projected volumes, or read by init containers, are not collected. Neither are image pull secrets, Secret volumes whose Secret has a type such as TLS, or the certificate Secrets named by the Ingresses that lead to the application. A restored copy then starts without them. Opening the application should gather each of these. A required one that is missing should fail the open with a clear "not be found" error. A missing pull secret or Ingress certificate should not stop the application.

Today the gathering of an application's configuration follows the ordinary containers' env and envFrom and plain configMap and secret volumes. It goes no further. The existing test fixture already mounts a TLS-typed Secret, tls-vol, as a volume, and the expected list leaves it out. So Secret volumes of a non-default type are probably being skipped. I want tls-vol to appear in that list between sec-vol and tls-env. Nothing else in the existing expectation should move.

Several places in a pod spec name a ConfigMap or Secret, and the walk should cover all of them. Init containers read their environment the same way the other containers do. I'll visit them after the regular containers, in pod-spec order, so the ordering stays predictable. Each configMap and secret source inside a projected volume counts, and so does each imagePullSecrets entry. Ingresses are already gathered as routes to the Services, and each tls entry with a secretName adds that certificate Secret after its Ingress. A tls entry without a secretName, like the b.example host, adds nothing.

Some things look like references but are not the application's. The one that matters most is the projected volume that admission puts on every pod. It holds a serviceAccountToken source beside kube-root-ca.crt, and the cluster recreates both for any restored pod. My rule is that a projected volume with a serviceAccountToken source is skipped whole, even if it also projects some other Secret. A plain Secret volume of type kubernetes.io/service-account-token is likewise the cluster's to mint, so it should be left out. Excluding by the token source and that one type is more accurate than the current blanket behaviour. It lets TLS and dockerconfigjson Secrets through.

Missing objects need different treatment. Projected sources and init-container references follow the existing rule: a required one that is gone fails the open with errno -1 and a message containing "configmap proj-cm not be found" or the matching kind and name. Optional ones marked optional: true are skipped quietly. Pull secrets and Ingress certificates differ. The kubelet pulls anyway without a pull secret that is missing, and an ingress controller falls back to its default certificate. So a missing one is simply omitted and the open succeeds.

The test builds a fixture that uses every one of these places. It includes a regcred pull secret plus a pull-gone one that never exists, an init container with a configMapKeyRef and with optional and required envFrom, and a projected volume with two sources plus an optional missing one. It also has the API-access projected volume, tls-vol and minted Secret volumes, and an Ingress with one named and one unnamed TLS entry. A table of cases then runs against a fresh namespace each time. One case has everything present. In the others I delete a single object before opening. Four deletions must fail with the expected message. Deleting regcred or web-tls must still succeed, with only that Secret dropped from the expected list.

The success expectation fixes the exact order. It runs Deployment, Namespace, ConfigMaps, Secrets, then Service, Ingress and the Ingress's certificate. That exact list pins down three things: init containers come after volumes, minted and kube-root-ca.crt never appear, and pull-gone and the optional gone references never appear. Beyond this file, the restore side probably needs a look. A gathered Secret should keep its saved owner only if that owner still exists. A separate round-trip test should confirm that an exported and restored copy of this application actually runs.